The helper keeps its own copy of the network-mode enum, the mode predicates, and the bridge token size, while the channel layer defines the same contract. The two can drift apart. The helper should use the channel's single definition of modes and token sizes so both sides stay in agreement.

Right now this header defines kBridgeTokenSize as 32 and builds BridgeToken from it. start_gateway_bridge takes the helper's own NetworkMode. In the implementation, has_gateway_bridge and has_local_ipc_policy decide which modes get the bridge or the IPC policy, and network_hardening_mode maps environment strings onto NetworkMode, returning None when the variable is unset. The channel side separately declares kHelperAuthenticationTokenSize and kBridgeTokenSize. Both now move into a shared contract header alongside a HelperNetworkMode enum, so the helper should consume that instead of mirroring it. I'm not keeping a NetworkMode alias. Its None value becomes Unfiltered, and a plain alias would hide the rename.

So BridgeToken becomes base::Secret<channel::kBridgeTokenSize>, and start_gateway_bridge takes channel::HelperNetworkMode and gates on channel::uses_gateway. The same type switch has to reach prepare_hardening, build_filter, command_policy_rules, and network_hardening_mode, and the tests need their mode lists updated. I still need to confirm that this header includes the channel contract. The tests should pin down that Unfiltered without required hardening still returns no filter, and that only Proxy and ProxyWithUnix start a bridge.